On Linux the updater guesses which process started it from session membership: the parent's id read at start, kept only when it shares the updater's session, or whatever the kernel says when the updater leads its own session. That guess is wrong in common setups. A subreaper in the same session, or any adopter when the updater leads a session, is taken for the host, then waited for and possibly killed. A host that starts the updater should be recognised only when it names itself in `UPDATER_HOST` as "<pid>:<start time>". It should still be reported after it quits, as Windows keeps a dead parent's id. A host that does not name itself gets no parent. Nothing may be done to a later process that reuses its pid.

Right now a constructor at priority 101 captures getppid(), the session and the parent's /proc stat before any C++ initializer runs. ParentOf feeds the result into the snapshot's entry for our own pid. ByTheRules keeps the ppid when the parent is in our session, and always keeps it when we lead our own session. ParentOf also drops the id when the start ticks read now differ from the captured ones. Two assumptions in this are false. An adopter need not sit in another session: a subreaper that forked the host shares it. A session leader cannot judge anything, so it passes through whatever adopted it. In both cases the logic, which mirrors Windows, waits for and kills a process that never started us.

No local evidence can distinguish "my parent" from "the process that adopted me", so the parent has to prove itself. A host sets UPDATER_HOST to its pid and start time. The new parent.cpp checks that claim at start and keeps the identity, a pidfd where the kernel offers one. ProvenParent() gives the pid, or 0 when nothing was proven. It keeps returning that pid after the parent ends, the way Windows keeps a dead parent's id. So the heuristic, the early capture and ForkingParent all go from this file. The snapshot's entry for our pid becomes simply ProvenParent(). An anonymous host then yields no parent at all, which beats a wrong one.

Reporting the pid is only half of it. OpenProcess on that pid must not open a fresh pidfd on whoever holds the number now. When the pid matches ProvenParent(), I hand out a handle on the held identity from OpenProvenParent(). When that returns null, the parent has ended and the call fails. A caller asking for PROCESS_TERMINATE should also fail up front when it may not signal the parent. I probe with signal 0 through pidfd_send_signal when there is a pidfd, or kill() otherwise, and treat only EPERM as refusal.

Each place that now reads /proc/pid/stat and compares startTicks should ask one question: does this process still run? ProcessRuns answers it through the pidfd when there is one. For the parent without a pidfd it uses getppid(), since a start-ticks read can't prove a reused pid is ours. TerminateProcess, GetModuleFileNameExA and HasEnded in the other file all switch to it. GetModuleFileNameExA has its own race: the executable link is read by pid, so the process may end and the pid be reused between the check and the read. I check ProcessRuns again after ExecutablePath. A path read from a pid that no longer runs is not returned.

Edge cases I need to keep in mind. A fork that did not exec inherits state from another process. Session leaders now fall under the same proof as everyone else. A host that names a different process must not be believed. A parent that dies before the capture needs care too. Much of this lives in parent.cpp and still needs a careful look there. Here I only have to make every path about the parent go through the held identity.

For tests, the adoption test gains a hostNamesItself dimension on top of probeLeadsSession. When H names itself, the probe reports H even though H is gone. When it does not, the probe reports no parent. In both cases the subreaper C is neither waited for nor killed. The test host should name itself by default. It also needs "--env UPDATER_HOST" to act as an anonymous host, and "{pid}"/"{start}" placeholders so a test can build a value that names the host itself or something else.